The picture effects that need large intermediate images (edges, the feedback, marked and windowed zooms, tile and the vertical wave) reach for them through a process-wide engine that has to be installed first, and the demo installs and later clears it. That hidden dependency makes these effects awkward to test, ties every caller to one global engine, and hides from a reader that a call touches two big shared pictures. I want those effects to receive the scratch pictures from their caller for the duration of the call, so nothing global needs setting up before an effect runs.

Today edges, zoom_feedback, zoom_marked, zoom_window, tile and wave_vertical build their intermediates in bigA and bigB, which they probably fetch from the global engine, which DemoApp sets in its constructor and clears in its destructor. The same global is going away for Object3D, which will borrow a RenderSpace and read the cosine table directly, so once the effects stop using it the demo no longer needs setEngine at all. The methods themselves are fine; only where the two pictures come from needs to change.

I will bundle the pair into a small struct holding two Bitmap pointers, each defaulting to null, and pass it by const reference as the last parameter of each effect that uses scratch. Two separate pointer parameters would lengthen signatures like zoom_marked that are already long, and storing the scratch on each Bitmap would create a lifetime question the caller is better placed to answer; the comment states the pictures are borrowed for the call and owned by whoever runs effects. Because the struct sits before the class in the header, Bitmap needs a forward declaration. DemoApp will keep one copy, filled from the context, and scenes will pass it on. scale_percent, scale_to and zoom_crop keep their signatures, but the shared comment still speaks of scratch.a and scratch.b for that group, so whether those three touch the big pictures still needs a look.

The comment promises that each of the resampling and zoom effects does nothing when a scratch image or dst cannot hold the result; that guard must now apply to the passed-in pictures, which are sized with room for five times the render size in both directions. Tests should build scratch bitmaps directly with no engine setup, check that the results land in this picture or dst as before, and check that a too-small scratch leaves dst untouched.